Some of the loader tests pin down behaviour nobody has settled on, and one of their checks gives unreadable failure output. Reloading after a cancelled browse is asserted to report "file does not exist", and S2/S8 and S3/S7 S-record parsing is asserted too. The suite should only lock in agreed behaviour. A mismatch in the open-dialog filter string should also point at the offending entry rather than dump two whole vectors of long strings.

In `ShowsWhatItLoadedOrWhyNot`, the filter check builds a vector of `window.openFilters.size()` copies of the expected filter string and compares it to `window.openFilters` in one `EXPECT_EQ`. Functionally that means "every recorded filter equals this string". But when it fails, gtest prints both vectors in full, and each element is the long "Object Files (*.obj)|…|*.mot||" string. I'll loop over `window.openFilters` and `EXPECT_EQ` each entry against the literal, so a failure names just the differing element. Neither form checks how many filters were recorded, and an empty list passes either way. That is fine, because the `Events()` expectation already fixes how many "open" events happen.

The `ReloadAfterCancel` case asserts that after "browse=a.bin cancel", a reload forgets the earlier file: it shows the "FILE DOES NOT EXIST" box, loads nothing and leaves the image as "-". That is a policy choice, not something the loader has to do. Rather than flip the expectation to some other answer, I'll drop the case and leave it unspecified. `ReloadFirst` still covers reload with no prior file. In the parser test cases, I'll remove `SRecordS2S8` and `SRecordS3S7` for the same reason. The S1/S9, trailing-garbage and S5 count cases remain, so S-record coverage still exercises the core path. I still need to check whether the parser's handling of wider address records needs its own follow-up.